Several journey test files each define their own private helper that opens a window tree node's data window by double-click and waits for its grid table to show. The copies have drifted. One of them, in this file, does not report a failure when no table appears, and it splits the wait into a separate helper. The others flag a missing table. Tests should open a grid one way, with the same failure reporting everywhere, so that fixing or changing it means touching only one place.

In this test file, OpenGrid finds the node captioned WindowTreeCaption(node) in the WindowTreeCtrl view and activates the window. If the tree or the item is missing, it adds a failure and returns null. Otherwise it double-clicks the item and hands off to ShownTable. ShownTable waits until the last subwindow of the DataWindows MDI area holds a visible GridTable, activates the window again, and returns whatever it found. That return can be null with no failure recorded. At least two other test files carry near-identical copies, and those add "no table in the data window" when the wait ends empty. The support header already has OpenDataWindow and OpenPane, so the shared support code is the natural home.

I'll move one OpenGrid into the support source file, declared in the header next to OpenDataWindow, with a forward declaration of gui::common::grid::GridTable. The source needs the gridtable header and gtest for ADD_FAILURE. I'll fold the wait inline rather than keep ShownTable separate, because no other caller needs it on its own. Each test file then includes the header and pulls the helper in with a using-declaration, so its call sites stay as they are. The one behaviour change here is that a missing table now counts as a failure. Before, a test would go on with a null pointer and only fail later, or not at all.

Any tests that relied on a silent null would start failing, and that is the point. The existing journey tests already exercise the helper, so running them confirms the shared version behaves like the old copies.